The screen-pass source file does not match the project's current formatting style. The FrameSteps initializer columns are padded unevenly, and the glViewport call is wrapped onto two lines even though it fits on one. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The FrameSteps table lists eight step handlers in two rows. Its alignment padding is a little off: there is an extra space after controlStep and after gameFrame. In runScreenPass, the glViewport call that passes PictureViewport's x, y, width and height is split across two lines. That split is probably from an older, narrower column limit than the formatter now uses. These are purely whitespace issues. The order of the entries in FrameSteps and the arguments to glViewport stay the same.

I am fixing only what the formatter would change, not reworking the table layout by hand. That keeps the file reproducible by the tool and avoids drift. Other files are probably being reformatted alongside this one, so I should check that they use the same formatter configuration. No behavioural test applies. The only useful check is that the project still builds and that running the formatter again leaves this file unchanged.